The same piece-by-piece UTF-8 decoding helper is written twice: once in the encoding unit tests and once in the fuzz target. Both feed bytes in uneven pieces into the decoder and into lines, as a file load does. The copies already split the bytes differently and can drift further apart. Keep one shared version so the unit tests and the fuzzer check the same reading path.

Today the unit test file holds an anonymous-namespace `Decodificada` struct and `decodificaEmPedacos(bytes, passo)`. It wires a `LeitorLinhas` to a `DecodificadorUtf8` through a `Recebe` callback that calls `aceitaMarcas` with the count of `cod.estranhos` before each `alimenta`, then calls `termina` on both. The fuzz target's `confereUtf8EmPedacos` repeats this in a local lambda with its own `Lida` struct. The only real difference is the piece sequence: the test uses n = n % 7 + passo, while the fuzzer uses n = n * 7 % 13 + 1. I move the test's version, struct and function, into a header that both sides include, and I drop both local copies. Making the fuzzer's lambda the shared version is the other option, but the test's function already takes a step argument and is the more general of the two.

The fuzzer then calls the shared function with `bytes.size()` for the whole read and 1 for the pieces. That probably changes its piece sizes to the test's cycle, which still cuts characters at every offset over time. With empty input, a step of 0 is harmless because the loop never runs, but a 0 step on non-empty input would never advance. Existing tests and the fuzzer's comparisons of `fim`, `utf8`, `utf8Recusado` and `estranhos` should pass unchanged. The fuzzer's relative include path also needs checking.